When a single file is downloaded over FTP and committed into the game directory, the disk is told not to start writing its bytes while they arrive. That only suits patch-archive staging, which is kept unsynced and later deleted. A committed file is synced at the end, so large files stall on one big flush instead of streaming to disk during the transfer. Committed downloads should get early write-behind again, patch staging should keep doing without it, and a test should cover both.

Right now downloadFtpFile builds its StagedDownload and at once calls setWriteBehind(false). The comment beside that call says "kept, not synced: the disk need not hurry". That describes a patch archive's staging, not this path, because downloadFtpFile ends by putting the file in place in the game directory, where it gets synced. So the switch is on the wrong download. The whole sync cost lands at the end, when the disk could have been working on the bytes during the transfer.

The fix is to remove that call, so downloadFtpFile keeps StagedDownload's default. I'm assuming the default asks for write-behind, and I should check that. I don't want to add a per-call flag or a second mode, since StagedDownload already has the setting. I also need to check that downloadFtpPatch, or the path it uses, still keeps write-behind off for archive staging. This change must not turn it on there.

To see this from a test, FaultFile has to forward startWriteBehind and count each call. FaultEnv exposes the count as writeBehinds(), and failWrite resets it along with the other counters. The test serves a 40 MiB file as big.cgz, plus an archive holding those same bytes as big.vpt. It resets the counters, runs downloadFtpPatch("big.vpt"), and expects zero write-behind requests. Then it resets again, runs downloadFtpFile("big.cgz"), and expects at least one. It does not expect an exact number, since that depends on how the data is chunked. Last, it checks that the game-directory copy matches the source byte for byte. Then it disconnects and discards staged downloads so nothing is left behind.